The frame reader decodes pictures in two ways. Where the stream allows, refresh intervals are decoded side by side in separate decoders; otherwise one decoder is used. I want one path only: each wanted stream is decoded by its own single decoder, fed straight from the reader's thread, with the side-by-side mode gone.

A stream whose decoder keeps failing must also end the run with the source's stream error, not go on for ever. This covers both packets the decoder refuses and frames that will not decode.

Today Read() asks CPictureLanes::PlanFor for a plan based on the stream's parameters and UsableCores(). When more than one lane comes back, it starts m_lanes and routes video packets through FeedLanes. At end of file it calls m_lanes.Finish() instead of flushing the video decoder. Stop() has to interrupt and release the lanes around the join. So m_inLanes branches in Read and at EOF, Stop calls into the lanes, and the video stream has two end paths and two places where failures are judged.

Dropping the lanes brings video back to the same Decode path as sound. That includes the flush with a null packet at EOF, and Stop only joins the thread and drains the queue. The affinity helper, the include and the header's description of lanes all go.

Failure handling is limited to one counter per stream, m_failedPackets, held against kMaxFailedPackets. It counts packets that fail in a row. I want a decoder's refused packets and its undecodable frames counted apart, in m_sendErrors and m_receiveErrors, each with its own limit of 200. A frame that decodes resets both, because a successful decode is the only real sign the decoder has recovered. A separate counter probably keeps a steady stream of accepted-but-undecodable packets from slipping past a send-only count.

Both send and receive failures go through one helper, DecoderFailed(stream, result, sending). It decides whether to skip and continue or to fail, so the two call sites cannot drift apart. I need to make sure the helper only ever sees real errors, not EAGAIN or end of stream from the receive loop. Both counters reset in Start alongside m_wanted.

A test should pin this down. With a damaged file whose every picture packet is refused, the source raises MM_NOTIFY_STREAM_ERROR, Stop() still returns 0, and no video sample reaches the sink.